The OpenGL backend sources don't follow one formatting convention. Case labels inside switch statements sit flush with the switch keyword. Some one-line accessors are written with their body on the same line as the signature. Some calls run past the line-length limit. Other parts of the project indent case labels and always put function bodies on their own lines. The vertex array code, along with its sibling buffer and controller sources, should be brought into that consistent style. Behaviour must stay exactly the same, so that later functional diffs stay readable and the formatter stops reporting noise.

In this file, glTypeSize and setDataInfo both have switch statements whose case labels line up with the switch keyword itself. The case bodies get only one extra level of indentation. getBufferSize and setUseVertexInfoAsTextureInfo are each written as a single line with the braces and statement inline. In beginUsing, two glTexCoordPointer calls are long. One passes componentPointer(kTextureDescriptor) and the other passes componentPointer(kVertexDescriptor), and each runs past the column limit the rest of the code seems to respect. None of this is a bug. It is inconsistency that makes the file look different from its neighbours and turns every touch into a formatting fight.

The goal is a pure whitespace and layout change. I indent case labels one level inside the switch and their statements one level further. I expand the two short accessors into normal multi-line bodies. I wrap the two long calls after the stride argument, aligning the continuation with the opening parenthesis. I could add a NOLINT or simply raise the line limit, but neither fixes the mismatch with surrounding code. Adopting the project formatter's output everywhere means the rules are applied mechanically rather than by taste.

I have to be careful that nothing semantic moves. The fall-through groupings in glTypeSize stay intact: GL_BYTE with GL_UNSIGNED_BYTE, GL_SHORT with GL_UNSIGNED_SHORT, and GL_INT, GL_UNSIGNED_INT and GL_FLOAT together. The default returning 0 stays as it is. In setDataInfo, the break statements stay with DT_FLOAT, DT_UBYTE and DT_SHORT. The default still ends in QUORLITH_FATAL with the same message. The descriptor bounds check after the switch is untouched. The wrapped glTexCoordPointer calls keep the same argument order: the count, the glType, the stride, and then the component pointer. The override using vertex data as texture coordinates still runs after the texture binding.

The same treatment applies to the sibling files. The pixel buffer object's getBufferSize and endUsing get expanded bodies. The attribute array wrapper's one-line forwarders get the same. In the controller, primitiveOf, pixelBufferUsage and detectAbility get the case re-indentation, and hasExtension and channel are expanded. The controller's includes also get reordered so GL/glu.h comes before GLFW/glfw3.h. That reorder is the one spot where layout could in principle matter. GLFW_INCLUDE_NONE is defined before both headers and epoxy is still included first, so the swap should probably be harmless. I'll still build to confirm the GLU and GLFW headers don't depend on each other's order. Other backend files may need the same pass, so I'd run the formatter over the directory rather than hand-edit.

No new behaviour means no new test logic is strictly needed. The check I want is that the build is clean, with no new warnings from the switch changes, and that the existing rendering tests still pass.

A useful guard is a test that exercises a few things. First, setDataInfo with each DataType, verifying that stride grows by count times the glTypeSize of the mapped type. Second, getBufferSize returning the constructor size. Third, beginUsing binding texture coordinates from the vertex component when setUseVertexInfoAsTextureInfo is true. Together these pin down that the reformat left the logic exactly as it was.